When results are opened from the archive rather than from a file, the view still says "Results from file" with a file name that does not apply. It should say the results come from the archive and show the logger's serial number and the log's start time, so users know what they are looking at.

ResultsStore holds what the view needs to describe the opened results: sourceFile, intervalSeconds, humidityInFile and the like. Clear resets each of them, and Swap exchanges each with another store. Nothing records that results came from the archive or where that log began, so the Opened status in LogDownload can only show the file name. I am giving the store an optional archivedLogStart, a Moment on the logger clock, set only for archive reads. The view can then pick its status text from that one value, and no separate flag is needed.

Any field in the store has to be reset in Clear and exchanged in Swap. Otherwise a later open from a real file, or a swapped-in download, would keep a stale archive start and show the archive status text. ArchivedStart loads archived records that then become part of a download, so it has to reset the field itself. A test should check that Clear empties the field, that Swap moves it both ways, and that a store filled by ArchivedStart has no archivedLogStart.